On a finished take-off drawing that holds tens of thousands of lines, arcs and texts, several routine operations slow down badly. These are checking whether a measurement name is taken, finding a measurement's block reference, picking a unique name, and scanning for wrong dimensions before the day's first measurement. Each one reads every block reference, or even every entity, when it only needs a few of them. These operations should cost little however large the drawing is, and their results should not change.

Today the only way to walk entities by type is the helper for_each_insert. It builds an RTDXF0 "INSERT" filter and hands it to acedSSGet "X", so callers that want one block name still read every reference's data and compare names themselves. The dimension check is worse: it steps through the whole drawing with acdbEntNext. I can put the selection into one private helper that takes an already-built filter list and releases it. On top of that sit a per-type walk, with for_each_insert becoming the INSERT case of it, and a walk over references filtered by block name with DXF group 2. That way the host itself discards everything the caller doesn't want, and only matching names are read. There is one edge case. acutBuildList can return null, and a null filter given to "X" would select every entity, so the helper must return false rather than select with nothing.

The host's name filter uses wildcards, so a measurement name containing characters like `*`, `#` or `,` would be misread as a pattern. I'll add an escaper that puts a backquote before every character that isn't alphanumeric. That is cruder than escaping only the wildcard characters, but it needs no list of them. Callers still compare the folded name exactly afterwards, so an over-broad match can't produce a wrong answer. make_unique_name can filter on the escaped shared prefix plus `*`. Tests should cover names with wildcard characters and mixed case, a drawing with no matches, and the dimension cap still stopping the walk.